When a feed's parsed document cannot be allocated, the exception escapes and the whole mail client goes down along with the feed plugin. Running low on memory should make only that one feed fail for this patrol. The client must keep running.

In patrol_feed, FeedConverter::convert_feed parses the fetched message into a document that lives on the heap. If that allocation throws, nothing catches it. The exception goes up through the patrol code into the worker thread, which runs inside the host process, and an exception leaving a thread there ends the mail client. I wrap the convert_feed call in a try that catches std::exception and treats it as converted = 0, the same value the code already uses for a feed that produced nothing. The code after it then handles the feed as a no-op. I catch per feed rather than only at the top, so the other feeds in the same patrol still get processed. That needs <exception> included here.

As a backstop, PatrolWorker should also guard FeedSettings::Patrol() the same way, treating a throw as appended = 0 so that ManualFilter is not triggered. PatrolRunning is then still reset afterwards. Exceptions not derived from std::exception still pass through, and I accept that. A test should force convert_feed to throw bad_alloc and check that patrol_feed returns without appending. It should also check that later feeds in the same patrol still run.